A query over a VXI-11 session (a viWrite followed by a viRead) currently costs two network round trips: the write waits for the device's answer before the read request goes out. On high-latency links this doubles the time of every query. I want a write and the read that follows to cost one round trip. An error the device reports for the write must not be lost; it should surface as the result of the next call. Closing the session should still collect any outstanding write answer before destroying the link.

Today `Vxi11Transport::write` splits the data into pieces and sends each one through `call`. `call` hands off to `rpcCall`, which frames the record, sends it and then blocks in a receive loop until the reply with the matching xid arrives. Only after the last piece's reply is in does `write` return, and only then can a `viRead` send its device_read. So the write's reply and the read's reply each cost a full round trip. To pipeline them, the sending half and the waiting half of `rpcCall` have to be usable on their own. I split it into `sendCall` and `awaitReply`, which takes the xid to wait for. `rpcCall` stays as the two run in sequence, so the portmapper and link setup paths keep working as they do now.

Only the last piece can go out without waiting. Earlier pieces need their answer, because the size the device took decides where the next piece starts. For the last piece, `write` sends the call, records its xid in a new `pendingWrite_`, reports the whole span as written and returns. This relies on the device either taking the whole piece or reporting an error. An empty write is now always a last piece, so every piece that reaches the looped call has n > 0. The zero-progress check therefore reduces to `size == 0`.

Whoever talks next has to collect that answer. I add `settleWrite`, which awaits the pending xid, decodes the error and size words, and maps the error with `statusOfDeviceError`. In `call`, the new request is sent first and the pending write is settled second. That keeps the one-round-trip saving, since both requests are on the wire before either reply is read. If the write failed, its status is this call's result, but only after this call's own reply has been read, so the stream stays in step. The ordering also works because the replies arrive in request order on the single connection. A new `broken` helper does the existing reset on CONN_LOST or IO, and it also clears `pendingWrite_` so a stale xid never outlives its connection. `write` settles any pending write before starting, so two writes in a row do not leave two answers outstanding. If that settle breaks the connection, the write goes on and reconnects.

`ensureLink` is where this could silently go wrong. It currently calls `net::drainInput`, which throws away whatever has arrived, and that could be exactly the pending write's reply. I replace it with a new `net::peerClosed`, which peeks one byte without consuming anything, and I skip the check entirely while a write is pending. Any other input waiting there can only be a late reply, and `awaitReply` passes over those by xid anyway.

The destructor has to settle a pending write before destroy_link. Otherwise the destroy_link wait would meet the write's reply first. It gives the settle at most `min(io_.timeoutMs, kCloseWaitMs)` and skips destroy_link if settling failed or dropped the connection. I still need to check that `kCloseWaitMs` exists with a sensible value. The header comment should also describe the deferred write error.

Tests should cover several cases. A write followed by a read should finish in one round trip against a fake server that replies only after seeing both requests. A device error on the write should come back from the following read, and the read's reply should still be consumed. Two consecutive writes should each be settled. A dropped connection with a pending write should reconnect cleanly. Closing with a write outstanding should settle it before destroy_link. A late reply with an old xid should be skipped, not taken as the answer.